Converted maps still use the source game's texture names on walls, so Hexen shows missing or wrong textures. Right now sidedefs are copied unchanged. Each sidedef's upper, lower and middle texture names should go through the conversion script, the same way flats are mapped. Sidedef count and order must stay the same, so linedef references remain valid.

Today ConvertSidedefs just calls CopyLump, so the texture names pass through raw. The sidedef record has the same layout in both formats, so nothing structural needs converting, only the three texture name fields. I'll read the lump, walk it in steps of MapSidedefSize, and decode each record with ReadMapSidedef. Then I pass UpperTexture, LowerTexture and MiddleTexture through MapTexture and write the record back in place with WriteMapSidedef. Editing in place keeps the record count and order unchanged, which linedefs depend on. A trailing remainder shorter than one record is dropped by resizing to n times the record size.

The sectors converter does the same job, so I'll mirror its framing. SkipLumpWithoutOutput comes first, because in split mode a lump outside a level has no output file and must not be written. After that come OpenOutputEntry, ShowProgress, WriteOutput, and CloseOutputEntry with the truncated size. A test should check that a lump whose size is not a multiple of the record loses only its tail, that names absent from the script survive unchanged (this probably depends on MapTexture), and that nothing is written while no output file is open.